The per-component average wattage for the details window is worked out inline in the output builder. It can't be called or tested on its own, so it can't be checked separately. The same result should be available as a reusable step declared in the shared presentation header, with unchanged behaviour.

Today buildOutput fills output.componentAverages with a branch. When aggregation.sampleHours is positive, it divides each of the ten Wh fields (total, process, screen, USB, unattributed, CPU, GPU, ANE, RAM, PCI) by the hours. Otherwise it falls back to the range snapshot's own watts: each is floored at zero, and process comes from processTotalWatts. None of this can be reached from outside buildOutput. I'll lift it into a free function declared next to buildAppEnergySeries. It takes a fixed ten-element array of energies in ComponentAverages order, the sample hours, and the DrainSnapshot. A fixed array lets the divide be a loop and keeps the order in one place. Passing the whole AggregationResult would tie the helper to that type again.

Edge cases are zero or negative sampleHours, which must take the fallback, and negative snapshot watts, which must become zero. Tests should pin the ordering so that, say, GPU doesn't land in the ANE slot. They should also check the fallback floors while the divide path does not. The new DetailsPipelineOutput golden record probably covers the serialized side.